In the cosmetic theme sheet, each tile puts the theme name and its category pill side by side on one fixed row. When a theme has a long name or the tile is narrow, the two fight for the same width: the name gets squeezed into a cramped column, or the pill gets crowded. The name text also wraps differently from the rest of the app's clamped text. Long names should still show as up to two lines with an ellipsis, and the pill should move to its own line when it no longer fits beside the name.

Right now the tile builds its title row as a QHBoxLayout with 8 px spacing. It holds a file-local ClampedText for the name (stretch 0), the StatusPill aligned vertically centred, and a trailing stretch. The local ClampedText reports a sizeHint capped at 320 px wide and a minimumSizeHint of 40 px. So when the tile is narrower than name plus pill, the horizontal layout can only shrink the name toward that minimum. The pill keeps its width and the name wraps into a thin strip, even though there is room below. The description under it uses the same local class with a limit of two lines.

There are two causes. The first is the fixed horizontal row. The second is that this local class copies a shared clamped-text widget the app already has. The local copy wraps with WrapAtWordBoundaryOrAnywhere, and on its last line it elides the simplified rest of the text. The shared widget now wraps by whole words and breaks a word only when that word alone is wider than the line. That is the rule the bracket card and the guestbook sheet are moving to. Keeping a private copy here means two wrapping rules and two sets of QTextLayout code to maintain.

So I'm deleting the local ClampedText and using the shared widget for both the name and the description. The shared constructor takes text, max lines, colour and parent. The font is applied afterwards with setFont, so I build nameFont (16 px bold) and descriptionFont (13 px) as before and set them on the widgets. With the local class gone, the QTextLayout include is no longer needed in this file. For the title row I'm switching to the shared FlowLayout with 8 px spacing. The name and pill stay on one line while they fit, and the pill wraps below when they don't. I did think about keeping the QHBoxLayout and giving the name a stretch factor. That would stop the pill from crowding the name, but the name would still shrink while the pill sat beside it. Flowing the pill onto the next row is what the tile actually needs. The explicit AlignVCenter and trailing stretch go away, because a flow layout places items left to right on its own.

There are edge cases to check. The shared ClampedText answers heightForWidth, and the row's height depends on it. I need to confirm that FlowLayout passes height-for-width through correctly when the whole row is a single clamped name that wraps to two lines. Otherwise the tile could reserve one line and clip the second. I also need to see how FlowLayout sizes the name item. If it takes the name's sizeHint as its width, a long name could take a full row and push the pill down even when a shorter wrap would leave room. For a tile, that is acceptable. The local class set the accessible name to the full text, so I should check that the shared widget does the same and the full theme name stays available when it is elided. An empty description should still produce zero lines rather than a blank line.

Nothing else in this file used the local class, so the two tile call sites are the only ones to update. The <cmath> and painter-related includes may still be needed by Swatch and other painting in this file, so I'll leave those alone.

A test should build a tile at a narrow width with a long theme name. It should check that the pill's geometry lands on a row below the name, that the name shows at most two lines, and that the second line ends in an ellipsis. With a short name at normal width, it should check that the pill shares the name's row. It should also check that a long single word in the name is broken only because it is wider than the line on its own.